The communication engine is hollow at the moment. Device replies arriving on the first TCP socket or on the serial port go nowhere. The 350 ms timer does nothing, and sending a frame is a no-op, so the program cannot poll meters, send queued requests, drive preset downloads or firmware uploads, or notice when a device stops answering. The receive side needs to collect bytes, cut out and parse complete reply blocks, and never grow without bound. The pump needs to run its steps in order, and a silent or disconnected device must be given up so the sequence moves on to the next device.

Right now every entry point in the links part is an empty stub: TCPSocket1_DataAvailable, Serial1_DataAvailable, Serial2_DataAvailable, TCPSocket2_SendComplete, Timer1_Action and sendstring. The connection code elsewhere now calls startup, pollLinks and clearInbuf, and it waits with clock().waitUntil. So this file has to supply a real receive path, a real pump and the watchdog that gives up on a device.

For sending, sendstring adds the trailer with proto::withTrailer and keeps the result in sendstr. It writes only when curdev is in bounds and its connected value is 1, and it sets sendcmd so the pump knows an answer is pending. During a firmware upload nothing except the upload goes out, apart from a frame whose bytes 4–7 read "%RS0". That frame probably resets the device, and it must still get through.

The receive path is the tricky part. Reply blocks are delimited by byte 1 and byte 2. evaluatestring can run waits, and a wait lets Qt deliver more data events while the first one is still on the stack. If the nested call appended to inbuf and parsed it, it would corrupt the scan of the outer call. So I keep a receiving_ flag, set through a small RAII scope that is restored even when something throws. While the flag is set, nested calls only put their bytes into pendingIn_. The outer call loops: it parses every complete block, keeps an incomplete block's tail, then picks up pendingIn_ and anything left on the link, and repeats until nothing more arrives. The parser may also switch devices and empty the buffer mid-scan. I detect that with an inbufResets_ counter and a size check, and I stop without trimming in that case. The buffer is capped at kInbufCap. Past the cap I keep only what follows the last block start, or clear everything if even that is too long. Firmware mode on serial is handled separately. It just collects bytes, with the excess trimmed to the last 1024. A byte 2 clears sendcmd so the pump sends the next block. Any arrival clears ack1 or tcpack1.

Qt does not signal new data again while a handler is still running. That is why pollLinks exists: the pump, and probably the connect waits, call it to drain whatever arrived without an event. The second socket's data is only read and dropped. A disconnect or failure there sets curdev2 to -1, so the next frame reconnects. A loss on TCPSocket1 or Serial1 during a read calls linkLost, which sets serwatch to 1 so the watchdog fires on the next tick instead of waiting out its count.

Timer1_Action guards against re-entry with inTick_, because a wait inside a tick must not start a second tick. It then runs, in order: graph redraw, meter poll when idle or editing, the queued rqststr frame, a preset-download step, a firmware step, the watchdog, and link polling. When the watchdog expires, giveUpCurrentDevice marks the device not connected, rewrites its list row and sets its message bar to "Off Line". It closes the link so late bytes cannot leak into the next device's buffer, clears the buffer, and tries startup on the remaining devices up to deviceCount(). deviceCount() bounds by numdevices, by the record count and by kMaxDevices. If no device starts, it finishes the sequence the way synchronize does.

Tests should pin down several things: split blocks across two arrivals parse once; nested arrivals are parsed by the outer call in order; the cap trims to the last block start; a buffer reset from the parser stops the scan; a second tick is ignored while one runs; the watchdog advances to the next device or returns to idle; and sendstring drops non-reset frames during a busy upload.